The annotator inserts marker lines into Markdown before md4c renders it, and those markers must not change how md4c reads the text. Today the block tracking goes wrong in two ways. When a paragraph turns out to be nothing but link reference definitions, md4c drops it and leaves no block behind, but our tracking still counts a paragraph. And md4c's reading can depend on a line's position in UTF-8 bytes, which we don't count. Markers placed after such spots can change the rendered output. Annotated text should render exactly like the plain text.

The block scanner follows md4c line by line so the annotator can judge where a marker line is harmless. It models containers, fences, HTML blocks and paragraphs. It does not model what md4c does when a paragraph closes: it strips leading link reference definitions, and if they use up the whole paragraph, no paragraph block is left in md4c's buffer. The scanner's idea of what sits on top of that buffer then differs from md4c's. I want endBlock to roll the top back to its value from before the block in that case. For that I need a function that tells how many leading lines of a paragraph md4c takes as definitions, and the paragraph's lines need to be kept as the scanner goes.

Calling md4c to find this out isn't an option, because it doesn't expose that decision. So I'll write a small reader in the helper namespace that follows md4c's rules as closely as I can. A label starts with '[' at the first line's start and may run across lines. An escaped character counts as contents. An unescaped '[' fails it. It needs some character that is not Unicode white space, where Unicode white space means the ASCII blanks plus the Zs characters. It fails past 999 characters, and each line break counts as one. The destination is either angle-bracketed, with no '<' or line break inside, or bare: it stops at white space or a control character, parentheses may nest at most 32 deep, and the nesting must balance. A bare one must also not be empty. A title may follow after white space containing at most one line break. It opens with a double quote, a single quote or '(', and an unescaped '(' inside a parenthesised title fails it.

The subtle part is how a definition ends. The title counts only when nothing follows it on its last line. Otherwise the definition ends at the destination, and that line must end there too. So a bad title on the next line still leaves a valid one-line definition, while trailing text on the same line kills it. Definitions are taken one after another until one fails.

Escapes have an edge. md4c looks one character past the trimmed line end, so a backslash before a line break escapes it. Each paragraph line therefore carries breakFollows. I also decode code points the way md4c sees the UTF-8 that toUtf8 produces: surrogate pairs become one character, and a lone surrogate becomes '?'. I work on spans of lines, so taking definitions in turn is just a subspan.

The second need comes from the annotator. md4c can read a line's byte offset as a block type, so the annotator has to track UTF-8 byte positions and pad after a marker to keep the shift a multiple of 256. For that I add utf8Size, which matches toUtf8 exactly: one byte below 0x80, two below 0x800, four for a valid pair, one for a lone surrogate, and three otherwise. The header gets the new declarations, LineView gets a text accessor, and the scanner's feed probably needs an offset parameter. The callers in the annotator also need a look.

Tests should check that a paragraph made only of definitions leaves the top unchanged, while a definition followed by text does not. They should cover a multi-line label, an escaped bracket, a backslash at the end of a line before a break, angle and bare destinations, nesting 32 against 33, a title on the next line with trailing text, a title with text after it on the same line, and a label of only non-breaking spaces. Finally, utf8Size should be checked on ASCII, two-byte, three-byte and supplementary characters and on a lone surrogate.